Calling a COM method with plain Python ints is slower than it should be. Most arguments are small integers, yet each one goes through the general conversion path and is then coerced again on the receiving side. Integer arguments should arrive already in the parameter's declared type whenever the value fits, so the callee can use them as they are. A value that does not fit must still be refused by the call, as it is today. Exact-type mode, bools and other int-like objects should behave as they do now.

Today `ArgumentFromPython` checks for VT_VARIANT, then VT_BSTR, and so on, and a Python int probably ends up as a 64-bit VARIANT through `WideInteger`. The receiving table then runs `VariantChangeType` to narrow it to, say, VT_I2. Together with the general `VariantClear` on every slot and the by-reference scan done more than once per call, that is a lot of work for what is usually a few small numbers.

I will put a fast path at the top of `ArgumentFromPython`. It applies only when `exact` is off, the object passes `PyLong_CheckExact` and `IsIntegerType(vt)` holds. Because the check is exact, bools, int subclasses and `__index__` objects all keep the old path. I read the value with `PyLong_AsLongLongAndOverflow`. If it overflows long long, I fall through to the existing code unchanged. Otherwise a small `Store` template range-checks the value against `std::numeric_limits` of the VARIANT field for each type up to 32 bits (VT_INT shares `lVal`, VT_UINT shares `ulVal`) and writes the field and vt. If the value is out of range, or the type is VT_I8 or VT_UI8, I store it as VT_I8 instead. The call's own coercion then rejects an out-of-range value just as before, so I do not need a new error message. A separate range error here would change the errors users see.

Other pieces go with this. The callee-side `Arg` should take a VARIANT that already has the wanted vt directly, but still copy BSTRs. `VariantArray` should skip `VariantClear` for types that own nothing. `CallFrame` should compute `HasReferences` once and size `refs_` only when it is needed. Tests should cover each integer type at its min and max, one past each bound (still refused), values beyond 64 bits, VT_I8 and VT_UI8, bools, and exact mode.